The table check that looks for the five "telling" records keeps its own hard-coded copy of their indices, corner bytes and greys. The fitter places those same records from its own definition. If one side changes, the check fails for no reason, or it goes on passing against stale values. I want the check to verify exactly the records the fitter is meant to place, with one source of truth for them. I also want the individual check helpers in this file to stop being visible outside it. Only the file reader and the overall table validation should remain public.

Today expectTheFiveTellingRecords first asserts that the triangle table is 108000 bytes and the shade table is 54000. It then walks a local array of five entries at indices 0, 1, 2, 17998 and 17999, comparing six corner bytes one by one and then the grey at shade[3 * index]. Those numbers are typed in here a second time, separate from wherever the fitter stores them. The file pulls in raster.h for Triangle, and its anonymous namespace covers only N and the at() helper. Everything else, from expectExactSizes through expectEveryGridPointCovered, has external linkage even though only readRaw and expectValidTables are meant to be called from outside.

I'll include tables.h instead of raster.h and loop over the fixed-record table it provides, each entry carrying an index, a Triangle and a grey. It probably needs a look to confirm that tables.h really exposes Triangle along with the records, since raster.h won't be included directly here anymore. I could compare the six fields one at a time. Since at() already builds a Triangle from six consecutive uint8_t bytes, though, I'll compare the whole struct with memcmp, which needs cstring. That depends on Triangle having no padding, which should hold for six byte-sized members, but I'll keep it in mind in case the type ever grows. The failure message loses the byte position but keeps the record index, which is enough to find the record.

For linkage, I'll move the anonymous namespace so it opens after readRaw and closes just before expectValidTables. That wraps N, at() and every per-property expect helper, while readRaw and expectValidTables stay external. The size asserts stay ahead of the loop, so reading index 17999 is always within bounds. Any other caller of the now-internal helpers would break, so I need to check that nobody outside this file uses them.

A test should pin down that valid tables still pass. Flipping a single byte in one of the fixed records, or changing its grey, should fail and name that record. The shared table's entries should also match what the fitter actually writes at those indices.